When a leader hands its leadership to another node, its PostgreSQL server keeps accepting writes. A write acknowledged there may be missing from the new leader's server once it is promoted. The old primary should stop taking writes during the handover. A promoted server must accept writes again even if it, or the data copied to it, was left read-only, and a failure to restore writes should be reported as a distinct promote error.

Right now PromoteError has three steps: Promote, SwitchWal and Checkpoint. ZebConfig::promote runs zeb_ctl promote when the server is a standby, then pg_switch_wal and a checkpoint. The departing leader will now set default_transaction_read_only through ALTER SYSTEM and reload. A node that is promoted can therefore come up read-only, either because it was that server itself or because a rewind copied the setting from it. So promote has to reset the setting before the WAL switch, and it has to do so even on a server that is already the primary. That reset can fail on its own, so I'm adding an AcceptWrites step whose cause is the client's error, with an accept_writes factory alongside switch_wal and checkpoint.

Putting the step between Promote and SwitchWal keeps the error ordering readable. kSteps elsewhere grows to four entries with the message "cannot make the server accept writes". Tests should check that this message and its variant name are the ones reported, and that a failing reset stops promote before pg_switch_wal runs.